The batch runner saves each converted file without keeping its output subfolder open. It walks, makes and opens the folders anew for every file. The CLI already reuses the folder it saved into last. The batch path should do the same, so that a link put in place of a made folder cannot redirect later saves.

Today the CLI has a private LastFolder struct that it passes to ConvertJob. That struct holds the subfolder path and an OpenFolder, and ConvertJob compares and refills the pair inline before handing ConvertFile a pointer or null. RunBatch's convert lambda calls ConvertFile with no folder at all. So the batch path gets neither the saved walks nor the protection of writing through a descriptor that was opened when the folder was made. Rather than copy the struct and its compare-and-remake logic into the batch code, I am moving it into core as LastSubfolder, next to MakeSubfolders. Its Open returns the cached folder when `relative` matches and the folder is still open. Otherwise it clears the old one, calls MakeSubfolders, and stores the result only on success, passing a failure through unchanged. The returned pointer is valid until the next call.

The class is not meant to be shared, so each thread needs its own. The CLI keeps one per worker lambda. RunBatch's convert may run on a second thread, so I'm probably keying instances by thread id in a mutex-guarded std::list, which keeps references stable as entries are added. Tests should pin down that a repeated subfolder reuses the same folder, that a changed one is remade, and that a failure leaves nothing cached.